The device-layer log tests capture output through a pipe that is read only after every writer has finished. That holds only while the total output fits in the pipe's buffer. The concurrent-writers test already relies on a comment saying it stays under that capacity. If the payload, the thread count or the platform's pipe size changes, the writers block with nobody reading and the test hangs instead of failing. The tests should capture log output in a way that has no size ceiling and cannot deadlock, while still checking the same line format, threshold and whole-line guarantees.

Today each test builds a CapturePipe: it calls pipe2 with O_CLOEXEC, hands the write end to XpLogPosix, and later calls drain(). drain() closes the write end so the reader sees EOF, then reads everything. Nothing reads the pipe while the log is being written. In ConcurrentLinesNeverInterleave, four threads each write 40 lines carrying a 300-character payload plus the file and line prefix, so the run is at least 48,000 bytes. The only thing keeping this from blocking is the comment that it stays below the pipe's capacity. That capacity depends on the platform and its configuration. If it is ever smaller than the output, or someone raises the counts, a writer blocks in write() and join() never returns. The result is a hung run, not a failure.

I could keep the pipe and add a reader thread that drains it while the writers run. That adds more moving parts to a test whose subject is the logger. A plain file removes the problem: a regular file has no buffer to fill, so writers never wait. Reading back does not require closing anything first, because the file's contents are already there. The per-pipe fixture and its manual descriptor bookkeeping go away with it.

I will put the capture in a small struct that owns a TempDir, the path of a file inside it, and a UniqueFd opened on that path. The flags are O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC with mode 0600. Member declaration order matters here. The directory is initialised first, then the path from dir.file("log"), then the descriptor. Destruction runs in reverse, so the descriptor closes before the directory is cleaned up. O_APPEND puts every write at the current end of file. That keeps the interleaving check meaningful: a line split across several writes by a logger without a lock would still show up mixed with other lines. Whole lines must come from XpLogPosix itself, not from the capture.

Reading uses TempDir::read on the path. The log object keeps using the raw descriptor via fd.get(), exactly as it used the pipe's write end. I assume XpLogPosix does not take ownership of the descriptor, but that is worth a quick check. Otherwise UniqueFd would close it a second time. If open fails, the descriptor is -1 and the writes go nowhere. The string comparisons then fail loudly rather than hang, which is acceptable without a separate check.

The first test needs two separate captures, because it compares the exact contents of each stream. That covers one stream for the threshold and format lines, and one for the __FILE__ line that should read "tests/devices/platform/LogTest.cpp(7): here". Each gets its own directory and file, so the expected strings stay unchanged. The pipe-capacity comment in the concurrent test no longer applies and goes. The assertions after reading stay the same: line count, whole lines, nothing interleaved.

What the tests pin down does not change. The threshold defaults to Warning, Info is dropped, Verbose shows once the level is lowered, an empty message still yields "Mutex.cpp(4): \n", and concurrent writers produce only complete lines. The difference is that the concurrent test can now grow without any hidden limit turning a failure into a hang. The includes gain UniqueFd.h and tests/support/TempDir.h. The pipe-related headers are probably still needed for open and the O_ flags, so I will check them rather than drop them.